The Holt_Winters worksheet function estimates the smoothing constants, falls back to simpler model types under force, and then re-smooths to get level, trend, seasonal and fitted paths. All of this lives privately inside the add-in file, so no other caller can get the same fit. The fit, fallback included, should be reachable from the time-series engine itself, and the add-in's report should not change.

Today the add-in file holds a private helper, stable_estimate. It calls do_Holt_Winters and, when the search does not converge and force is on, decrements type while it is above 1 and tries again. If the search still has not converged, it throws "Cannot find a stable solution in Holt_Winters model type" plus the type. Holt_Winters then builds a holt_winters_run from the estimate: entry 0 becomes the mse and is then zeroed in params. It calls holt_winters_smooth with H forecasts to fill level, trend, seasonal and fitted. That sequence is real model logic sitting in the presentation layer, and the fallback type is passed back through a reference to fitted_type.

I will move this whole sequence into the engine as fit_holt_winters(series, mask, type, p, force, H). It returns a holt_winters_run whose type is the type actually fitted, and the struct gets declared in the engine header. Holt_Winters then reduces to one call, and it passes the run to holt_winters_report unchanged. Exposing only stable_estimate would not be enough, because callers would still need to rebuild params and re-smooth. I have to check that holt_winters_report reads the type from run.type, since fitted_type is no longer updated. A test should pin down that a forced fit which fails to converge reports the lowered type. It should also check that the error text and the params, mse and forecast paths match the current output.